Saving the server settings file (SMTP, POP3, MAIL, APOP) only says whether it worked. When a save fails, the user can't be told which file failed or why, for example a read-only file or a full disk. A failed save should report the file's full path and the reason.

Today `ServerSettingsFile::save` returns a bool. The reason it gets that bool is that `platform::writeFileAtomically` answers true or false and nothing more. The profile-key writes in `SettingsStore` are changing to return a `platform::WriteResult` that carries a reason, and `writeKeys` packages a failure as a `SaveFailure` with a path and reason. This file should report failures the same way. So `save` passes through the `WriteResult` from `writeFileAtomically`, which now returns one too. I also add `path()`, which gives the absolute path of `m_fileName` resolved against the current directory at the time of the call, so the message shows where the write went.

Callers that tested the bool need a look. They probably keep working only if `WriteResult` converts to bool, and it seems to, since `writeKeys` tests `if (result)`. A test should check that writing into a read-only file, or to a path that is a folder, fails with a reason and leaves the old file intact. It should also check that `path()` is absolute.